In the insulation kinds editor, the button that opens the thickness window leaves the thickness grid untouched afterwards. When I add thicknesses or change prices there and close it, the grid for the kind on screen still shows the old rows and prices until I pick another kind and come back. That is confusing, and it risks "Zmień" working from a stale view. After the thickness window closes, the grid of the shown kind should list what is now in the file. Any cell I had already edited by hand should keep my edit so "Zmień" still writes it.

Today BitBtn6Click only calls WinGrubosci->exec() when the window exists and does nothing after it closes. The grid is filled only in ShowRow. ShowRow clears the grid, walks the kind's thicknesses with ForEachGridThickness and puts value and price pairs into the cells. Thicknesses beyond kGridThicknesses go into the tooltip of the diameter's title cell. Then it calls RememberShownGrid so that shownGrid_ holds the cells as the file had them. Whatever the thickness window changes in the file is invisible here until the user selects a row again. shownGrid_ also keeps describing the old file, which is probably what WriteGridBack compares against.

The obvious fix is to call ShowRow(currentRow()) after exec. I don't want that. ShowRow also resets the name, the five edits and the Opis text from the file, which would throw away anything the user typed in those fields. It would also throw away hand edits in the grid. So I'm moving the grid-filling part of ShowRow into its own FillGrid(kindId) and declaring it in the header. ShowRow keeps calling it inside its existing try block, and the refresh after exec calls it without touching the other fields.

To keep the user's grid edits, I go through rows 1 to 8 and columns 1 to 2*kGridThicknesses before reloading. Every cell whose text differs from shownGrid_ counts as an edit and goes into a map keyed by column and row. Then I call LoadThicknesses and FillGrid for the current kind's id, which is Child(0) of RowNodes[index]. RememberShownGrid then makes the refreshed file contents the new baseline, and the saved edits are written back over it. Those cells stay different from the baseline, so "Zmień" still treats them as the user's changes. An edit made in this window wins over a new price from the thickness window for the same cell. That is intended, because the user typed it.

Edge cases. If no row is selected, or the index is outside RowNodes, there is nothing to refresh and I return after exec. The same goes for FreeEditing being non-zero, which is probably the state where the form is not showing a stored kind. A thickness the other window adds past the fifth pair for a diameter only shows up in the title tooltip, as it does in ShowRow. If LoadThicknesses or FillGrid throws, I show the same "Nie udało się wczytać pliku izolacja.xml" warning ShowRow uses and return without RememberShownGrid. In that case the saved edits are not re-applied. That failure path deserves a second look when testing.

Nothing else in the file should need to change apart from ShowRow delegating to FillGrid. I should check that LoadThicknesses is fine to call a second time and really replaces XMLGrubosci rather than appending to it.

A test should show a kind, add a thickness and change a price through the thickness window, and check that the grid lists both after it closes. It should also edit one price cell by hand before opening the window, check that the edit survives the refresh, and check that "Zmień" writes it. Finally, it should confirm that an untouched cell whose price changed in the file is not seen as a user edit afterwards.